A sprite's preview turns the sprite's stored width and height into twips for the movie it writes. A sprite file can hold any 32-bit size, and today a size too large for 32 bits of twips does not stop anything. The preview should take any stored size without overflow, and a size past what 32 bits of twips can hold should end the preview with error 6, the overflow error, leaving no movie file behind. This matters because a broken or hand-edited project should fail plainly rather than produce a wrong preview.

The sprite preview builds a movie whose stage is the sprite's size, and the existing test checks that the header's width and height equal `p.Width() * 20` and `p.height() * 20` at 24 frames a second. The preview code probably turns pixels into twips with a plain 32-bit multiply by 20. A sprite's size is read from its file and is not held to the stage limits. A width of 200000000 becomes 4000000000 twips, and a height of `std::numeric_limits<std::int32_t>::min()` overflows just as badly toward the negative side. Today either one can wrap into a meaningless stage size instead of being caught.

I want the conversion done in 64 bits, followed by a range check against what 32 bits of twips hold. A size outside that range should raise error 6 before the preview file is written. That matches what the generate command is meant to do with stage sizes, where the window's `MainWidth` and `MainHeight` also become twips in 64 bits and an oversized stage ends in the "Err Number：6" box. So it makes sense for both paths to share one conversion rather than each clamping or checking on its own. I'd rather raise the overflow than clamp the size, because a clamped size would quietly draw something the file never asked for. Error 6 is the error number this code base already uses for overflow.

There are two edge cases, and the test should cover both. The first is an oversized positive width paired with an ordinary height. The second is an ordinary width paired with the most negative 32-bit height, so both dimensions and both signs are exercised. No partial file may be left: before each case I remove the preview file, and afterwards I expect it not to exist. The errors are taken with the `errorOf` helper from the test support; I still need to check that it reports the error number the way I expect.

The test file has its own `ReadHeader` function that decodes the RECT bits and the frame rate of an uncompressed header by hand. The command test now wants the same width and height from a written movie. So I'll let `movietags::Read` report the width, height and rate, and drop the local decoder. The existing sprite preview test then reads `movie.width`, `movie.height` and `movie.rate`, and it keeps checking the same values as before. The reader in the movie-tags support code has to gain those fields, and that still needs a look to make sure it reads the RECT the same way the removed helper did.

The new test, `SpritePreviewOfAnOversizedSpriteIsAnOverflow`, should pin down three things for each size: that `PreView` yields error 6, that no preview file exists afterwards, and that this holds for both the positive and the negative overflow. The adopting step, `generation.Adopt(project)`, is repeated for each sprite so that each one is seen fresh.